When one of the human player's vehicles is destroyed, the player should hear the lost-vehicle sound, but only if sound is switched on in the general tuning. Losing a rival's vehicle must stay silent, because the human should only be told about their own losses. Today nothing checks this. If the sound were dropped, or started playing for every vehicle, no one would notice. I want a test that fixes this behaviour in place.

Right now `cCivModeVehicle::OnHit` rolls against a per-pairing chance and puts the vehicle into `kCivVehicleDying` when the roll succeeds or when `gCivBulletsAlwaysHit` is set. The lost-vehicle sound is probably triggered on that dying path. I still need to confirm where it is gated on the owner being human and on `UseSound`. The random roll would make a test flaky, so I set `gCivBulletsAlwaysHit` to 1 to force the kill and restore the saved value at the end. That way later tests see the flag as it was. This is why the test pulls in the debug-flags header, and the sounds header for the play counter.

I use one table-driven test with three cases. The human's vehicle (owner 0) with sound on should play once. The same vehicle with sound off should play zero times. A rival's vehicle (owner 1) with sound on should also play zero times, which covers the owner check on its own. Each case spawns a fresh land vehicle and is hit by the other side (`1 - owner`). It first asserts that the vehicle really is dying, so a silent case can't pass just because no kill happened. I compare the difference in `GetCivSoundPlayCount(eCivSound::VehicleLost)` before and after the hit rather than the absolute count, because earlier cases and setup may already have played it. `SCOPED_TRACE` labels the failing case by owner and sound setting.